The header for the failure-body soil routines leaves its reader guessing about several things. It does not say why the soil is averaged or how each mean is weighted. It gives no units for the surcharge results. It lists error numbers 1040, 1041 and 1042 with no meaning. Someone checking results against DIN 4017 or ONORM B 4435-2 needs these facts without reading the code, so the header should state them.

The header says only that the routines average the unit weight, cohesion and friction angle of the body and along a line. computeSurchargeBesideBase is described as giving q0, the soil-only surcharge and a mean depth "to base end 1", with no units. averageSoilParameters lists errors 1040, 1041 and 1042 as bare numbers. The other bearing headers are being brought up to the same standard, stating their standard, their method and their units. This one should match.

The intro needs a paragraph on what the means are for: they stand for the uniform soil the formulas assume, which DIN 4017 allows for layered ground. It should then say how each mean is weighted. Unit weight goes by area and cohesion by slip-line length. The friction angle goes by slip-line length, taken as tan phi for methods 2 and 5 and as tan phi also weighted by normal force for the ONORM B 4435-2 methods 4 and 7; the other methods weight the angle itself. The units come next: m2/m, m, kN/m3, kN/m2 and radians. I still need to check each weighting against the routines before I commit the text. "Base end 1" reads better as the left base end. The meaning of each error goes in brackets, and the 40-degree limit of Pregl's tables is the one number I give. Only comments change here, so the build and the results stay the same and no test changes.